The news window's tool bar shows "Back", "Forward", "Stop" and "Refresh" in English whatever language the user has chosen. A user running the terminal in simplified or traditional Chinese gets a Chinese window with an English tool bar. The four captions should come from the loaded language words, the same as the rest of the interface. Each button should still be reachable by its fixed English key, so code that clicks or looks up buttons by name keeps working.

Today frmNews builds its tool bar with addToolButton(key, icon). The key does two jobs: it is the action's object name and it is the visible text. That is why the captions are always the English words "Back", "Forward", "Stop" and "Refresh". The window already holds m_words, so the fix is cheap. I will give addToolButton a second argument, a word key from N001 to N004, and take the caption from m_words.G_ReturnWords. The object name and the tbToolBar_ButtonClick dispatch still use the English key. I will not translate the key itself, because toolButton(key), the click handler and any script that finds buttons by name depend on those fixed strings. The header comment on tbToolBar_ButtonClick should record which word each button uses.

The language files need N001 to N004 in all three languages, and the required-keys check should list them. The English file has to keep the exact old texts so nothing visible changes for English users. A test should build a WordDict holding Chinese words for N001 to N004 and construct frmNews with it. It then runs Form_Load, finds each button by its English key, and checks that the button's text is the Chinese word. That pins down both halves: captions are translated, and lookup by key still works.